When a product's weight is typed with more digits than the database can keep, it is accepted, and a different number is read back later. When the version record's decimal separator is a comma, a fractional weight is sent to the server as "12,5". The server rejects that statement, and the user sees a database failure that blames nothing in particular.

Both cases should be refused before anything reaches the server, with a clear error note. For the separator case, the note should name the version record's separator as the cause, not the user's typing. Values that fit should still save: a 15-digit number, and a whole number under a comma separator.

Today, in change mode, the weight text is normalised to the working separator and put into the update statement unchecked. With a comma separator, "12.5" becomes "12,5". The statement goes out, the server rejects it, and save throws a DbError that the test catches. Nothing changes in the table, but the user only sees a server failure, and it blames nothing in particular when the real fault is the separator in the version record. Long numbers go through the same path, so "1234567890.123456" is stored and comes back as a slightly different value. A double holds only about 15 significant digits, which is what the new row's comment means by "read back as another one".

I want both checks done before the statement is built. A value with more than 15 digits gets its own long-value message, alongside the existing bad-value and duplicate rows. A fractional value under a comma separator gets a note that blames the separator, and save returns false instead of throwing. I would rather refuse up front than translate the comma into a point: the separator setting is the thing that is wrong, so the message should send the user to fix it. Catching the server error after the fact would still send a bad statement and would still give a vague message.

There are edge cases to hold. A whole number like "12" has no separator, so under a comma separator it must still be written and stored as 12. The rows for an empty separator and for a comma typed with a point separator keep producing "12.5". The digit limit counts digits, not characters, so "12345.6789012345" (15 digits) is accepted and the mark "Уголок" is stored. The 16-digit value is refused.

The tests should pin down that a refused save sends no SQL_exec at all, so the traced statement stays empty. They should check that exactly one "Ошибка|" note carrying the separator message is shown, and that the stored weight stays 0.05. On success, the statement should match productsql::update with the normalised value and no note should appear. The same refuse-before-sending idea shows up in the journal and norms tests, so the messages should probably stay consistent in tone with those.